When glass mode is switched in the settings, the main window applies the glass frame exactly as asked before checking whether the system allows it. Switching glass mode should go through the same single path as every other look update, so the window never briefly disagrees with that check.

Today `Settings::glassModeChanged` is connected to the private slot `MainWindow::glassModeChanged`. That slot calls `desktop_.setGlass(this, on)` with the requested value and then calls `refresh()`. Its own comment says it sets the glass frame "as asked" first and only then runs "the whole look under the system's test." So for a moment the frame follows the raw request rather than the tested one. The glass is probably set twice, once unconditionally and once inside `refresh()`. I still need to confirm that `refresh()` reads `settings_.glassMode()` and applies or removes the frame itself.

If it does, the extra slot adds nothing. I connect the signal straight to `refresh`, which ignores the bool argument, and delete the slot from both the source and the header. `firstShow` already ends in `refresh()`, so startup behaves the same.

The edge case to pin down is turning glass off: `refresh()` must also clear the frame. A test should toggle glass mode on and off on `Settings`, both while the system's test allows glass and while it refuses it. It should then check that the main window's glass state always matches the tested result and is never just the raw request.